The end-to-end tests assume a bare X server with no window manager. When they run on a desktop under a window manager, every top-level window sits inside the manager's frame. The screen's window list then reports frames, with no names and at frame positions, instead of our windows. Finding windows by name, and telling alerts apart, stops working. The tests should see the application's own windows, with their names and on-screen positions, whether or not a window manager is running.

Today Screen::Windows walks the root's children and takes each viewable one as it is: its id, its name and its attributes' x, y, width and height. Under a window manager those children are frames, so names come back empty and the boxes are the frames' boxes. Alerts are found by WaitForNewUnnamed as a new window with no name. That stops meaning anything once every frame is unnamed. Our alerts will carry a title (kAlertTitle on the caller's side), so the search should be by name. An empty name still covers menus, which stay unframed. I'll rename the search to WaitForNew taking a name and update its callers in Dorvu.

For each viewable root child I ask desktop::ManagedWindowIn for the client inside it. StackingOrder uses the same helper for the same reason. When the client differs from the child, I read the client's own attributes and translate its origin to root coordinates with XTranslateCoordinates, because its x and y are relative to the frame. If either call fails, the window is probably going away, and I skip it. I check map_state again on the client, since a frame can be viewable before its client is. On a bare server the client is the child itself, so the old path is kept. A test on a desktop should find a named window at its real position and an alert by its title.